Callers that warp a small 8-bit image onto a large canvas filled with one background value, and then blur the result, pay for processing every pixel of the canvas. Most of those pixels are plain background, and neither step changes them. The C API should offer variants of the perspective warp and of the centred blur that know the destination starts as background. These variants should work only where the source's other values actually land, and should report or accept per-row column ranges. Text and overlay rendering on big pages needs this to be fast.

The header today exposes IPLWarpPerspectiveQ, which warps a into b through a quad with an optional mask, and IPLBlurCenter, which is IPLBlur with a size×size kernel anchored at its middle. Both walk the whole destination. When the destination is a uniform background and the source is opaque 8-bit, almost all of that work rewrites the background. Nothing lets the caller tell either call which rows or columns matter.

I am adding a small struct holding a row's columns [first, last), where first >= last means the row is empty. I am also adding two entry points. The warp variant takes a background value in 0..255 and refuses a transparent a. It fills one column entry per row of b, top to bottom, and leaves the other pixels at background. The blur variant takes the same per-row array for src and writes only the pixels those columns can reach through the kernel. I prefer a per-row span array to a single bounding box because glyph and quad footprints are ragged. I prefer it to a mask because the text code already computes spans per row. In the implementations, the rows array is copied to and from the library's own Columns type. Width, height and layout are checked before any buffer is touched.

Tests should check two things. First, warp-then-blur through the new calls matches the full calls pixel for pixel on a background-filled canvas. Second, the reported spans cover every pixel that differs from background. Edge cases to cover are empty rows, spans at the image borders, and a transparent source being rejected with 0.